Each document form checks line quantities in its own way and words the refusals differently. The transfer form has its own "数量必须大于0！" text. Repair part quantities are checked in a separate inline path. Quantity checks and their refusal wording should be shared across transfer, purchase, sale and repair forms, so users get the same rule and message wherever they enter a quantity.

This header defines the transfer module's messages. QuantityText is a literal "数量必须大于0！". Elsewhere the transfer code builds the per-line refusal by hand as "配件编码：" + partId + two spaces + QuantityText, and checkQuantity tests !(qty > 0). The repair form carries its own negative and whole-number wording inline. The purchase and sale forms use the base DocumentForm check.

I am moving the rule and the wording into a shared LineQuantity unit. Here I keep QuantityText as a name so existing callers still compile, but alias it to LineQuantity::NotPositiveText and include linequantity.h. That way the text can't drift from the shared one. The alias is a namespace-scope inline const initialised from another translation unit's constant, so I need to check that NotPositiveText is an inline or constexpr header constant, not an extern. Otherwise static-initialisation order could leave QuantityText empty.

Tests should pin down that QuantityText equals NotPositiveText. They should also check that zero, negative and NaN quantities are refused by checkMoved, and that lineRefusal keeps the part-code prefix format.